Each named read on the serial channel currently hands back a bare short, and each one encodes its outcome differently. WaitReplyMs folds every failure into -1 or -11, ReadToEndChar has its own mapping, ReadByLenMs returns only 1 or 0, and ReadAll turns "not open" into 0. The real outcome only survives in a separate "last status" field on the port that callers have to query afterwards. I want every named read to report its status and byte count directly, the same way the general Read does. The outcome should belong to the call itself, and the magic numbers and the shared status field should go away.

Right now the port keeps an m_status member. Open, Close, SendData and Finish all write to it, and Status() exposes it. Every named read (WaitReply/WaitReplyMs, ReadToEndChar, ReadByLen/ReadByLenMs, ReadAll, ReadExact) builds a ReadUntil and calls Read, which returns a ReadResult. Each one then squeezes that result into a short using its own rules. WaitReplyMs gives the count on Ok, kQueueEmpty for NotOpen, and kTimedOut for everything else. ReadToEndChar splits Failed by whether any bytes arrived. ReadByLenMs reduces everything to 1 or 0. ReadAll goes through BlockNumber, where NotOpen becomes 0 and TooFewQueued becomes -10. All of these mappings lose information, and they don't agree with each other. That is why callers fall back to reading m_status, which just reflects whatever operation ran last on the port. That is fragile whenever another operation runs in between.

The fix is for each named read to return the ReadResult from Read unchanged. Read already carries both the status and the count, so the per-method translation, BlockNumber, and the kQueueEmpty, kTooFewQueued and kTimedOut constants all become unnecessary. With every outcome carried by its own return value, m_status has no purpose left. I remove it together with Status() and the assignments in Open, Close and SendData. SendData already returns a LineStatus directly. Finish keeps building the result from the status and m_nRecvLen.

I considered keeping the shorts and fixing the mappings to agree, but that still throws away the distinction between a timeout, a failed line and nothing being queued. It would also leave the last-status field in place for callers to depend on. Returning the full result is simpler, and it matches Read, which is already public. The comment on LineStatus also needs rewording, since it currently describes both the per-operation numbers and the last-operation report.

Every caller of these methods and of Status() needs a look. That probably includes any raw pass-through layer that still has to produce the old numbers for its own callers. If so, that layer will have to do the translation itself, and it should preserve the old meanings exactly, including the Failed-with-bytes case in ReadToEndChar and ReadAll's 0 when the port is not open. Tests should cover each named read returning the same status and count as an equivalent direct Read. They should also cover a closed port giving NotOpen, a read with too few bytes queued giving TooFewQueued, and a timeout with partial data still reporting the partial count.